The procedural landscape render has a few problems. The wooded band under the cliffs begins too low, so the trees sit crowded against the rock and leave little slope showing. The red outcrop reads as a flat striped layer cake: its hard beds are smooth, unbroken ribbons, and its gullies cut too deep and too evenly. Its foot stops sharply against the vines with nothing below it. The farmhouse is also drawn far too large for its yard. The scene should look like a real hillside, with a wooded slope that starts higher, a broken and blocky outcrop with fallen debris at its base, and a farmhouse at a believable scale.

Today cliffBase puts the foot of the cliffs at about 106 plus noise, and treeLine adds only 3 plus up to 16 of noise on top of that. plantTrees scatters crowns from y = 106 to 214 and grows their radius with t = (y − 106)/110. Because the cliff base sits low and the tree line hugs it, the forest starts late and looks squeezed. I want to raise the cliff base to about 92, with slightly smaller noise amplitudes. I also want to widen the gap to the tree line to 8 plus up to 18. The tree loop then has to follow, starting at 94 and normalising over 122 so the size ramp still reaches the foreground near the same rows. If I leave the loop bounds at 106, the new band between 94 and 106 stays bare. So these values have to move together.

In redOutcrop, each bed along the tilted bedCoord is either hard or soft, by hashing the bed index against 0.55. Hard beds get a smooth rounded profile plus 0.6, and nothing varies along a bed, which is why every ledge reads as one stripe. I mean to lower the threshold to 0.45 so there are more hard ledges. Then I cut each hard bed into joint blocks. The block width comes from a per-bed hash and the joint positions wobble a little with valueNoise in y. Each block stands out by its own hashed amount and gets its own brightness, and the height dips sharply where jointGap nears 1. The seeds for this are keyed on the bed and block indices, so the pattern stays stable across renders. Soft beds keep their plain 0.6 * bf ramp and get no offset.

The gullies currently subtract a flat 1.8 * channel, which carves deep, uniform slots. I halve that and modulate it with low-frequency noise, so channels fade in and out along their length rather than cutting clean stripes.

For the foot of the outcrop, I add a talus zone. Its top line starts 13 above redBottom, jitters with a 1D noise, and is clamped to at least 238. That keeps it out of the upper red rock, which the comment says must cover row 230. Below that line a smoothstep over 3 units blends the rock into lumpy red-brown earth, which grades toward a paler tone over 14 units, with greenish sprigs on it. The height is lerped toward a low lumpy surface that falls gently with distance below talusTop. Doing this inside redOutcrop, instead of as a separate pass, keeps the colour and height in step and reuses the existing grass blend. The grass term is still added to h afterwards, as it is now. One thing I need to check is whether the vines layer below starts exactly at redBottom. If it does, the talus only shows inside the outcrop's own band, which is what I want.

The farmhouse is drawn about its front-wall foot at (83, 324) with a 1.3 scale. Dropping that to 0.9 about the same pivot shrinks it in place without moving its footing.

None of this is easy to unit-test, since it is visual. A reasonable check is a fixed-seed render compared against a reviewed reference image. A few point checks would also help. Row 230 should still be red rock. Row 420 should still be dark field. talusTop should never fall above 238 for x across the view. The tree loop's first row should match the new cliff base, so no gap appears.